The benchmark sources don't match the project's brace style. They open namespaces with the brace on the same line and write small functions on one line. Other functions in these files already put the opening brace on its own line. The benchmark files should be reformatted to follow the house style consistently, so formatter runs stop flagging them and diffs stay clean.

Right now this benchmark file mixes two styles. The anonymous namespace opens with the brace on the same line. The helper member_name and the wrappers OpenMember and OpenFewMembers are written as one-line bodies. Meanwhile open_members already puts its brace on the next line. The parameter-evaluation benchmark has the same mix: its namespace brace, plus MultiLinear and MultiBezier on single lines. The formatter configuration probably disallows short functions on a single line and wants braces after namespaces, so these spots are the outliers.

This is a pure layout change. I only move braces and split the short bodies over several lines, and I leave every signature, string literal and BENCHMARK registration with its Arg values as it is. Nothing changes at runtime, so no new test is needed beyond checking that both benchmark binaries still build and register the same cases. I should still check whether other benchmark sources have the same pattern and reformat them too.